In the timing editor, undoing a lyric edit realigns the stamps around wherever the caret happens to be instead of where the undone change was. Tabs and Shift+Enter also break undo or line pairing. Stamps and lyric lines should stay in step through undo.

Today the editor aligns the timing column to the lyric column from the caret's line. An undo, however, reports its change through contentsChanged before it moves the caret back to where that change was. So with the caret elsewhere, the stamps are inserted or dropped at the wrong line. I plan to record the end of each lyric change, position plus characters added, in a new member changeEnd_ from contentsChange, ignoring changes while aligning_ is set. LyricChanged then works from that place rather than from the caret. This avoids trying to guess the undo's final caret position.

The tab replacement runs outside the user's edit block, so an undo brings the tab back and it gets replaced again. The replacements, plus turning line separators into real breaks, should join the previous edit block. After that the caret probably needs scrolling into view, hence a public ShowCaret(). kMaxStampLength goes, because SetTimingLines no longer truncates stamps. Tests should cover undo with the caret moved away, one undo removing a paste together with its tabs, and Shift+Enter adding a stamp.